When the program gets a stop signal, such as a termination request from the system or a Ctrl+C in the terminal, it should shut down in an orderly way. The windows should close the same way they do when the user closes them, and an operation waiting on the database server should fail promptly instead of hanging. The program should then release the client library and exit with a status that shows it was stopped by that signal.

Today main sets formats, builds the QApplication, constructs TMenuPrin, runs the event loop unless the menu asked to terminate, and then calls ReleaseClientLibrary. Nothing handles stop signals, so the default action kills the process mid-operation. The library is not released and nothing is unwound. I want the signals blocked before any thread exists and before the client library loads, so that every later thread inherits the mask. A single watcher then handles them. Handling them in an async handler would allow almost nothing. Inside the watcher callback I call ShutdownClientConnections, which its header says is safe from any thread, so a call blocked on the server returns at once with an error. Then I queue onto the app a call that closes the windows as a user would. That way an operation still running keeps its window open until it unwinds, and only then does QCoreApplication::exit run with the signal's exit status.

There are edge cases. A signal can arrive while TMenuPrin is still being built, before exec runs. A queued exit call posted then is probably not honoured by a later exec, so I also check StopSignals::Received before entering the loop. After the scope ends I override code with the signal status whenever one was received. The watcher lives inside the same scope as the menu, so it stops before ReleaseClientLibrary, which the shutdown call must not overlap. Tests should cover a signal during a blocked server call, a signal during construction, and the resulting exit code.